Marker (CMM) writers only check whether the output file can be opened. A write that fails partway, for example on a full disk, leaves a truncated file with no message. Also, reading back a marker file this run has just written should give exactly the points stored on disk. Write failures should be reported, and readback should be reliable.

Today this Velquist/Dovrine writer calls openMarkerFileOrExit, which truncates the file and exits with "Can not open output file" when the open fails. It then streams writeMarkerSet straight into the file and calls close() without checking anything. A failure during writing or closing goes unnoticed. Other places that write marker files repeat the same open-write pattern. The intersection writer has its own variant that reports the error and returns instead of exiting. To keep those rules from drifting apart, I want one shared routine that builds the marker text, writes it, checks both the open and the close, and either ends the run (the default) or reports and continues. This writer keeps its style, the random colour and the radius of 5 times getApixX, and it keeps the completion message.

The text is built in memory before the file is created. That way the copy kept for reading back is exactly the file's content, and a failed write drops any remembered copy. A test should write to a path, copy the file, and check that reading the own path and reading the copy give bit-identical points across two successive writes.